The reasons the desktop connection rules give for refusing or doubting a VPN connection are English-only. They are built by gluing fragments together: "its key file", a quoted path, then a tail such as "is missing" or "cannot be read". The shared "; import the profile again to keep it renewed" suffix is appended the same way. That makes these reasons impossible to translate, because a translator gets broken half-sentences with a fixed word order. Every reason shown to the user should be one whole translatable message with a placeholder for the quoted path, as the rest of the program is now doing.

Today the connection rules build every reason by concatenation. fileNamed takes a C string such as "certificate" or "key" and returns "its " + what + " file \"" + the quoted path + "\"". fileProblem then appends fixed English tails for each TFound case: missing, link, notRegular, tooLarge and unreadable. judgeConnection does the same for "holds no certificate" and for the two "does not hold just…" key messages. It also appends the importAgain constant to "it is shared with other accounts" and to "it belongs to another account". None of these pieces can be handed to a translator as a sentence.

Other parts of the program are moving to tr() for message lookup and formatText() for numbered placeholders such as {1}. I'll follow the same pattern here: include the formatted-text and translation headers, and make each reason one tr() key with {1} where the named file goes. Keeping fileNamed as a helper still saves repetition, but it can no longer splice `what` into the text. A translator may need a different article or word order for "certificate file" and "key file", so fileNamed chooses between two complete keys, "its key file \"{1}\"" and "its certificate file \"{1}\"". I'll change its parameter to std::string_view and document that `what` is only ever "certificate" or "key". Anything that isn't "key" maps to the certificate wording. That is fine for the two callers, but it is worth a comment.

The outer messages then become keys like "{1} is missing" and "{1} cannot be read", with fileNamed's result as the argument. That is a nesting of two translated pieces. I accept it because the alternative is a full matrix of file kind times problem, twelve-odd keys for little gain. The missing case with an empty path is separate: "it names no key file" versus "it names no certificate file" become two whole keys, chosen by comparing the string_view of `what`. For the importAgain suffix I'll drop the constant and spell out both full sentences as keys. That duplicates the suffix text, but each sentence then translates naturally. The oneFile branch in the key check picks between two full keys before formatting, so the conditional stays outside the message text.

Edge cases: the quoted path must still go through quotedText with quotedPathBytes, 200 bytes, because it comes from NetworkManager's data. It has to be substituted as an argument, never used as a format string, so braces in a path cannot be taken for placeholders. That depends on formatText only expanding the format argument, which I should confirm. The empty-path missing case must not quote an empty name. The keyProblem value from fileProblem is still used as-is when present.

Little else needs to change in this file. The verdict structure and the actions stay the same. Any message catalogue or extraction tooling has to pick up the new keys, and that probably needs a look alongside the other files being converted in the same way.

Tests should check that in the untranslated case each reason reads exactly as before. For example "its key file \"…\" is missing", "it names no certificate file", and both "…; import the profile again to keep it renewed" sentences must come out byte for byte as the old concatenation did. They should cover every TFound branch for both certificate and key, the oneFile and separate-key wordings, and a path containing {1} or braces to show it is inserted literally.